Deleting a VOB whose pool directory is a symbolic link also deletes the link's target tree, and nothing checks what that target is. If a pool link points at another VOB's pool directory or at an ordinary folder, deleting the VOB destroys data that never belonged to it. The link's target should be deleted only when it really is this pool's directory. Otherwise the VOB should still be deleted completely, including the link itself, while the target stays untouched. A warning should name the directory that was kept, so the administrator knows something was left behind.

Today the VOB deletion walks the source, derived and cleartext pool kinds and calls `remove_pools` for each. A pool that is a symbolic link takes its target's tree with it, and a pool kept elsewhere through a pool map is left. The link case follows the link on trust. Whatever the link points at is removed, whether it is this pool's storage, another VOB's pool, or an unrelated directory someone linked in by mistake.

The pool code already knows how to tell whether a directory belongs to a pool. `pool_delete` uses a local `check_pool_data` that refuses a file-system root, whether named directly or reached after resolving the true pathname. It then reads the identity file through `map_get_pool_stg_id_info` and compares its pool oid with the pool object's oid. On a mismatch it prints `POOL_MSG_WRONG_IDENTITY` naming the pool_id file. I want the VOB deletion to use the same test rather than a second copy. So I move it out of the anonymous namespace as `pool_check_data_identity` and make the message kind a parameter. `pool_delete` keeps its error and its refusal. The VOB deletion can instead emit a warning and carry on, because a bad link target is not a reason to keep the VOB. It is only a reason to keep the target.

The check needs the pool object's oid, so the VOB's database has to be reachable. The judgement therefore goes early: after the hyperlink cleanup and before `stop_servers`, `prove_unused` and the pool removal loop. I record per pool whether its link target may go, probably in a map. The removal later deletes either the link together with its target, or the link alone plus a warning that it could not delete the versioned object base pool directory. Judging late, inside `remove_pools`, looks simpler but would run after the servers stop. Because the judgement is a pass of its own, I share the three pool kinds as one constant for both passes.

Edge cases include a target that resolves to a root, a target with no pool_id file at all (the unrelated folder), and a target whose pool_id names a different pool. The last case arises when one VOB's pool link points into another VOB's live pool directory, and it is the most damaging one. The refusal paths must not change either. An open transaction still refuses the deletion and leaves the VOB and registry in place, including with a write transaction, in which the hyperlinks could be deleted.

The existing test, which moves the source pool elsewhere and links it back, now only passes if that directory carries a true identity. Test VOBs probably do not write one, so the fixture asks for pool records and gets a helper that looks up "sdft" and writes its identity into pool_id with `map_set_pool_stg_id_info`.

The new test needs two cases. In the first, the other VOB's source pool is linked to the test VOB's source pool directory. In the second, the test VOB's pool is linked to an unrelated folder holding a file. In both, `vob_ob_delete` must succeed, the handle must be cleared and the storage must be gone. The target's file must survive, and the warnings must appear: the incorrect-identity message for the foreign pool, and the unable-to-delete message naming the kept directory. I also add a write-transaction refusal case.